Every run of an already compiled script clears the object table and registers all host and form components again, which costs time on each run. Linked events still need the current sender visible to the script under its extra name.

Today `RunScript` throws if no runner exists. Otherwise it clears `m_runner->Objects()` and asks `m_host` to register components again, even when the program inside the runner was compiled on an earlier run. The compiler resolves object names to handles once, at compile time. Rebuilding the table on every run therefore does work the compiled program probably no longer needs. What does change between runs is the extra object, the sender of a linked event. So when `m_runner->IsCompiled()` is true, I skip the rebuild. If `m_extra` is set, I point `m_extraName` at it with a new `Replace` on the object table, then call `CompileAndRun` and return.

`Replace` keeps the existing handle, so the handles baked into the compiled program stay valid. It adds the name when it is absent. When `m_extra` is null, I leave the previous entry alone. An object destroyed since then should read as none. I record this in a comment above `RunScript`. I also build the source in `PrepareRunner` with a join instead of appending line by line. Tests should pin down that two runs with different senders each see their own sender, and that a destroyed registered object reads as none on a rerun.